The platform layer reuses Windows API names for its own functions: the thread-locale setter and the file copy share names with the system calls they wrap or resemble. That invites lookup clashes and confusion wherever Windows headers are in scope. These functions should get names of their own. The rule for how errors travel between the layers should also be written down.

Today the os interface declares SetThreadLocale, and the Windows implementation defines it by calling ::SetThreadLocale. Only the leading qualifier separates our function from the Win32 one. The POSIX and fake implementations make it a no-op. The layer above repeats the pattern with SetThreadLocale and CopyFileA, and the engine's CopyFileList calls both unqualified. CopyFileA is a real Win32 function, so any file that sees windows.h together with our namespace is one using-declaration or lookup rule away from calling the wrong thing. Qualifying every call would work but stays fragile. Renaming is simpler: SetErrorTextLocale says what the locale actually governs, which is the language of ErrorText, and CopyOneFile describes the copy. The header comments still tie them to the contract's original names.

The rename has to reach the Windows, POSIX and in-memory test implementations, system.h and system.cpp, the CopiesAhead comments that mention CopyFileA, and the engine's call sites. Behaviour does not change. A build of every backend and the existing copy tests should show that.

While I am in this header I am also writing down the error rule at each level. Exceptions of the failure families are raised only above this interface. The interface itself returns a bool or a code and leaves the reason in LastError. The posix code beneath returns the posix Error type, or an empty value plus errno, and sets errno once, at the interface. FirstFailure chooses which clean-up failure gets reported.